With IPv6, the system replaces its temporary address within the same prefix every day or so. The monitor reports each of these as a new external address, which sends notices and writes history lines for what is really no change. A temporary address that rotates within its prefix should not count as a change, and the prefix length should be a setting that defaults to 64.

The options class reads every setting through a typed accessor. confirmChanges, for example, parses text with SettingKeys::wholeNumber and falls back to its default when the value cannot be read. The lookup side needs a prefix length to decide whether two IPv6 answers are one address. So I am adding a matching accessor for the new IPv6Prefix key. It parses with SettingKeys::position bounded to 1 to 128 and falls back to 64 for anything missing or out of range. That matches the key's default text and how LookupCycle::setIPv6Prefix clamps the value, so a bad value never reaches the subnet test.

AddressMonitor passes the value on in ApplySources and calls ApplySources again when the key changes. I am adding no setter for now; the key is probably edited elsewhere or by hand. A test should pin down that empty text, "0", "129" and non-numeric text all give 64, while "1", "48" and "128" come through unchanged.